The damage generator sometimes produces a `var` or `global` name list in a value position: right after `(`, `[` or `=`, or right after `return`, `print` or `println`. The stock compiler hits an internal error on these forms, so comparing our compiler against stock on them yields noise rather than real differences. Such damaged variants should be set aside the same way as the other forms stock crashes on, whatever the stockOnlyStatements switch is set to.

`addsAvoidedForm` checks each damaged source against a table of regex forms. Each form is paired with a flag saying whether it is active. Forms that crash stock or that stock deliberately misreads (`defer return`, the thread write, a bare `new`/`thread`/`subthread`, a broken `foreach` header) are always on. The others depend on `!sw_.stockOnlyStatements`. Right now nothing catches a declaration name list sitting where an expression belongs, such as `x = var a, b;` or `return global g;`. Stock reports an internal error on these, so the comparison flags them as mismatches that say nothing about our compiler. I'm adding a regex alongside the others. It matches an opening `(`, `[` or `=`, or the words `return`, `print` or `println`, then optional whitespace, then `var` or `global`, a name, and a terminator from `,;)]}`. This form goes in the unconditional group because the crash happens no matter how our switch is set. I'm not folding it into `varAfterComma`, because that one is switch-dependent and covers a different position. I'll also extend the header comment.

Since the check compares original with damaged, this form only counts when damage introduces it. Presumably a source already containing a matching pattern is left alone, but I should confirm that in the rest of the function. Note that `==` also ends in `=`, so `a == var b;` matches as well. That's acceptable, since stock probably fails there too. Tests should cover the `=`-prefixed and `return`-prefixed cases being avoided under both switch settings, and should check that an ordinary `var a, b;` statement is not matched.